A ProminentLabel on its filled selection-coloured button always draws white text. Under schemes where the selection colour is light, such as high contrast with a yellow selection, white becomes unreadable. The label's enabled text should follow the scheme's selected-text colour so it stays legible on every scheme.

At present, applyColor in ProminentLabel sets WindowText to Qt::white whenever the label is enabled. That is a fixed choice. It only works while the button's fill is a dark selection colour. In a high-contrast scheme with a yellow highlight, the scheme itself says selected text should be black, and white on yellow is hard to read. The palette already has the right answer in HighlightedText, and that is the colour meant to sit on Highlight. So I take it instead of guessing.

I read HighlightedText from the Active group and force its alpha to 255, so a translucent scheme colour cannot wash out the label. I set it on both the Active and Inactive groups so the text does not change when the window loses focus. The disabled branch stays as it is: half the parent's text colour. A test should pin black text under the high-contrast yellow scheme and the scheme's selected text under light and dark, in both active and inactive states.